Copying or exporting pages with Unicode letters (Hebrew, for instance) puts only an RTF document on the clipboard. Any plain text that was there before is cleared. A program that pastes only plain text, such as a simple editor or a search field, gets nothing. Such an export should also leave the same pages as plain Unicode text, in reading order. When pages are appended, the text should grow with a separator between pages, just as the RTF document does.

The export test for letter base and Reverse treats plain text and RTF as alternatives. The code-page bases (224) and the Latin base (97) give only text. The Unicode base (1488) gives only RTF, and the test checks that the clipboard then holds no text. The same rule appears in the RTF copy test, where the RTF "replaces everything". That is the behaviour I want to change. PutRtf should offer the page's text next to the RTF. On append, the text should gain a plain separator, and a line end when the page had none of its own, so it keeps in step with the merged RTF document.

For this test I restructure the cases so that text is always expected and rtfBody is empty only when no RTF is expected. The Unicode cases then carry the text that matches their RTF. Unreversed gives "\u05D1)\u05D0 12" and Reversed gives "12 \u05D0(\u05D1", each followed by the line ends that the code-page cases also have. The loop always checks the text, and it checks the RTF or its absence depending on rtfBody. This keeps one table rather than two parallel checks.

Edge cases for the other tests: appending with no RTF on the clipboard, or with only white space, starts a new document, so the text is just the page. A failed export with the clipboard locked must leave the old RTF and add no text. The test should also confirm that the Reverse option is given back after each case.